Games have no per-game place to keep their saves, so two games run by the engine could share or overwrite each other's Storage data. Each game needs its own save folder, named by an optional `game_id` in resources/game.config or, when that is absent, by the game title. A bad `game_id` should stop the engine with a clear message.

Right now `Engine::Initialize` reads resources/game.config only for things like `game_title`, and nothing ties Storage to a particular game. I want to choose the save folder as soon as the title is known, so that scripts that touch Storage later find it already set. The folder name comes from `game_id` when the config has one and otherwise from the title, made safe for a file name. I check an explicit `game_id` with the same save-name rule that Storage uses. I don't quietly clean it up the way I clean up the title. A game author who sets an id wants that exact folder, so a bad id (not 1 to 64 letters, digits, - or _) exits with a message that names kGameConfigPath.

Harness mode probably needs a different location so test runs don't touch real saves, so I pass `HarnessModeRequested()` to the folder setup. A `TROUPE_SAVE_DIR` override also comes in through the environment, and I still need to check that the setup honours it. Tests should cover several cases: an explicit valid id, an invalid id that exits, a missing id that falls back to a title with spaces or symbols in it, and harness mode keeping its saves apart from real ones.